The adjacency segment mapper's directed test file still checks two things by hand that the example scenarios can now state themselves: the trace texts at levels 8 and 9 (and that the log ring reads the same), and that a clean-up of a running mapper publishes a removal for each link list and leaves the connector map empty. Having both checks in two places means two copies of long, brittle expected strings to keep in step. The directed file should keep only what scenarios cannot reach, and its header should say where the rest lives.

Today the directed file has four tests beyond the assertion death tests: the trace test, the clean-up test, the link-order test and the registration test. `TracesEntriesAndEachLinkFiledOrTakenOut` turns on levels 8 and 9 of the `SegmentRoutingMappers` facility and captures them with a `TraceCapture`. It files a key, deletes the ipv4 entry and sets an ipv6 one, then splits the Nimblog ring's untied records by whether they contain " sid: " and compares each half with the captured texts. It also spells out the full handler signatures and the four "Adding sid"/"Delete sid" lines. Because old links are taken out in hash order, it sorts the last two. `CleanupPublishesEachLinkList` follows the per-protoId table at `map(0)` with a `ChangeLog`, calls `doCleanup`, expects two "removed" changes and a `mapCount` of zero.

The scenario world can now do both of these. It can switch trace levels for the facility through its own sink, which records each line as its level followed by its text. It can look up ring records by text past a running mark, with trailing blanks trimmed, and it can run `doCleanup` on a running node or adjacency mapper. Once scenarios can say this, these two directed tests only duplicate them. The expected signature strings are the part most likely to drift when a handler's parameter list changes, and I would rather they live in one place, the scenario text, where the model's other expectations already sit.

I could keep the directed tests as a second line of defence, but that brings the maintenance cost without new coverage. I could also move only the clean-up check and keep the trace one. However, the world's ring lookup searches by text rather than by position, so the scenario form handles the hash-order deletions without the sort this test needs. That removes the one awkward part of the directed version, so both can go.

There are edge cases to carry over. The deletions come out in set order, so the scenario has to match them in a way that does not depend on order. Ring records carry trailing blanks that the trace lines do not, and the world trims both. The clean-up only applies to a running mapper. The world's comment says the parser sees to that, so a scenario has to start the mapper before it asks for a clean-up. I still need to check that the example scenarios actually assert the level 8 entry lines, the level 9 add and delete lines for both links, the ring agreeing with them, the two removals and the empty connector map. If any of these are missing, they have to be added before this goes.

In this file, the removals leave `<algorithm>`, `Nimblog`, `oracles/ChangeLog.h` and `support/TraceCapture.h` with no users, so those includes go. `<functional>`, `<string>` and `<vector>` probably stay for the remaining tests, which I will confirm by building. The header comment should drop the trace texts and the clean-up from what the file covers and list them with the corrupt reads as the example scenarios' concern. The death test, the per-protoId link-order test and the generic-interface registration test stay as they are.

For tests, the file must still compile and its remaining cases pass unchanged. The real pin moves to the scenarios. They should pin the exact trace texts at each level, agreement between the ring and the trace, and a clean-up producing one removal per link list and leaving no maps behind. They should also restore the previous trace sink and turn the facility's levels off afterwards, which the world's destructor now handles.